The generated part of cj/words.txt pairs single Chinese characters with lone kanji that no common Japanese word is spelt with (效 効, 赛 賽). Such kanji are pieces of words, not words, so these pairs mislead. They should be dropped, except names and pairs graded right or rough by hand.

Today the word list keeps every generated line under kOpenListHeading that survives the earlier filters (withoutWrongChinesePairs, withoutNameSpellings). A one-character Chinese word is often rendered as a one-character kanji that never stands alone in Japanese, because the rendering is built from characters rather than checked against real words. I'll add a filter next to withoutNameSpellings. It builds the set of spellings of common EDICT entries, both written and spelling(). It treats a CC-CEDICT entry whose reading starts upper-case as a name. For each generated line with at least four fields whose first field is one character, it drops the line when the second comma field of the rendering (cut at " |") is one character and is not a common spelling, the first field is not a name, and the pair is not in the accepted set. Lines above the heading stay untouched, since they are hand-made.

The main program must pass acceptedPairs(gradedCj), count the dropped lines and print that count. I use EDICT's common flag rather than any dictionary entry, because rare entries spell nearly every kanji. The test should cover each case that stays: a hand line above the heading, a name (崔), a kanji that is a common word (税), an accepted pair (激), and a two-character word. It should also check that exactly one generated line is dropped.